When someone searches from the demo window or the map with an address outside Latin-1, such as 東京 or Łódź, the geocoder does not reliably receive the whole address together with the service key. Callers sometimes hand over text that is already encoded and sometimes raw typed text. Either way, the server should read the full address, upper-cased only where Latin-1 has a rule, with the key intact. Otherwise non-Latin places cannot be found.

The localisation layer's Search passes the typed address down to the services layer, which upper-cases it and builds the request. Addresses beyond Latin-1 probably get damaged on the way. They may be cut or mangled by a Latin-1 conversion, or encoded a second time when the caller already used EncodeQueryValue. The key after them may also come out wrong. The services tests are being reworked in the same spirit: a value is encoded once, the cache is named from the text as sent, and colliding cache names never share an answer.

The rule I want is that a value is encoded exactly once, whatever form it arrives in. The server should see the same q whether Search gets EncodeQueryValue(東京) or the raw bytes of Łódź. I don't want to special-case scripts. Upper-casing should apply only where Latin-1 has a mapping. So Łódź becomes ŁODź: ó goes to O, while Ł and ź stay as they are.

At this level, the test should drive the fixture server the way the demo and map do. The handler echoes q back as display_name. For each case it clears the recorded requests and checks that Search returns exactly one place and that exactly one request went out. It also checks that q equals the expected text, that key is "K", and that SearchResult(0).Display_name() matches q. Covering both one encoded input and one raw input pins the "encoded or not" behaviour.